When the orders list returns a checkup order whose platCheckupId is a 20-digit JSON number, the id can lose digits. Tapping that order would then ask for the detail of a different order. The detail request (102408) should carry the id's exact digits, as text.

The order list answer (102407) gives platCheckupId as a bare JSON number. A value like 12345678901234567890 does not fit in a signed 64-bit integer. If it passes through a double, it gets rounded, and the detail request then asks for the wrong order. The other changed parts deal with this at the lower layers. The JSON reader keeps long integers. The client keeps strict answer bytes. The fake client gains answerBytes, so a test can send raw text that no QJsonValue could hold. What remains is to pin down that the checkup orders screen carries the value through end to end.

I will script 102407 with raw bytes and a 20-digit id, and answer 102408 normally. Then I open the list over home, tap row 0, and check that the detail controller is on top. The key assertion is that the 102408 arguments are exactly {"platCheckupId": "12345678901234567890"}. That means a string with every digit and no other field. This matches how the card tests expect long numbers to be sent on.